The document's walk over its 3D views still treats each view as a plain MFC window. Refreshing only invalidates the window, the visibility check asks only whether the window is shown, and the zoomed view is found by downcasting the generic active view. Views also cannot tell whether the document currently lists them. Rendering passes an elapsed time that the view's render step no longer takes. I want each of these walks to use the 3D view's own entry points, honour the try-lock choice, and keep each view aware of its membership in the list.

Today `AddView` appends to `m_ViewList` and `RemoveView` removes from it, both under a try-locked `m_ViewListMutex`, but the view itself never learns about either. The walks in `ForEach3DView` callers reach for CWnd behaviour. `Refresh3DViews` calls `Invalidate(FALSE)`, which ignores the `tryLock` argument entirely. `Is3DViewVisible` asks `IsWindowVisible`, which probably knows nothing about whether the view's DirectX surface is usable. `ZoomedView` downcasts `GetActiveView()` with `DYNAMIC_DOWNCAST`. `Render3DViews` still passes `elapsed` to `Render`, whose declaration now takes only `bTryLock`, so this file will not compile until the call matches.

I'll have the view carry a flag through `SetFlagInViewList`. I set it to true right after `AddTail` and to false only when `Find` actually located the view and `RemoveAt` ran. That way a failed removal leaves the flag as it was, and the flag always changes under the same lock window as the list. I could have the view search the document's list itself, but that means taking the mutex from the view side, which is probably the ordering I want to avoid. For refresh I call `RefreshDXview(tryLock)`, and for visibility `Is3DViewVisible(tryLock)`, both already on the view, so the lock choice reaches the view. `ZoomedView` asks the splitter frame for `GetActive3DView()`, which puts the "which pane is the 3D one" knowledge in the frame. `Render3DViews` keeps its `elapsed` parameter for now so its callers don't change, and I mark it unused. I'll also fix the stray indentation on the unlock in `AddView`.

Tests should check that the flag becomes true after `AddView` and false after a successful `RemoveView`. They should also check that removing a view that isn't listed returns false and leaves its flag alone. Refresh and visibility should call the view methods with the same `tryLock` value, and `ZoomedView` should still return NULL when the frame is missing, has no window, or isn't zoomed.